Picking the Exceptions report in the print selection gives nothing today, because that report's form is never created at startup and the selection cannot find it. It should run like the Employees Clocked In list, ending in a PDF preview, or the no-records message when nothing matches.

In CreateForms the Exceptions report has only a placeholder comment. TPrintSelForm::ReportForm maps report types to forms and currently returns nullptr for ExceptionsReport, so the report has no form to run. The clocked-in list already works. It sets its header texts and reads the selection's SQL inline, so I am moving those two steps into trxlist::SetHeaderTexts and trxlist::ReadSelection in TrxListBands. The exceptions form can then share them rather than copying them. The no-records message moves there too. Then CreateForms only needs to include ExceptionsReportUnit and call forms.Create(ExceptionsReportForm) in the slot that now holds the comment, and ReportForm needs a branch for ExceptionsReport.

BuildWhereClause compares the in and out timezones with <>. When one side is NULL that comparison is unknown, so I am switching it to IS NOT. The transaction-list test fixture should create the form and null-safely tear it down. A test should drive the real exceptions selection to a previewed PDF and pin the zone-mismatch rows, including a NULL zone.